The web trend chart only shows a signal's raw values. It cannot show the limits at which that signal's alarms fire, and it cannot tie alarm events back to a signal. Operators therefore cannot see how close a value runs to its alarm lines. For each signal, the device description passed to sinks should carry two things. The first is the limit values that apply to it, drawn from the settings rules and the site file's own limits. The second is the alarm ids its rules raise.

Today this file can merge limits by id. AllLimits lays the site file's limits over those parsed from the settings. Nothing groups them by signal name, and a chart works per signal. I will add a function that walks the settings' "thresholdSetting" object. It keys each rule by its "SignalName" and skips any rule with no string name. It collects the UpValue, Up2Value, LowValue and Low2Value fields. A field counts only if it is a string or a number, parses completely with strtod, and is finite. That drops empty strings like "" and junk like "x". If the rule has an "ID", I push that id and its 001–004 suffixed forms, which covers both settings modes. I also add the site file's lower and upper limits for that id when they are finite, because an infinite upper means "no limit". Several rules can name one signal, so I sort and de-duplicate the lines at the end. A site-file limit whose id no rule names belongs to no signal and is left out.

Elsewhere, the header declares this function and pulls in the sink header for SignalLimits. Host::Describe fills the new DeviceDescription field, and the live state exposes it per device and signal. A test should pin down merged, sorted lines across two rules for one signal; the rejection of empty and unparseable values; the dropping of an infinite site limit; a rule without a name being skipped; and the suffixed alarm ids.